The knockout result screens (semifinals, quarter-finals) and the final screen do not carry every control the original form design has. The panel's rounded outline is only painted into the background, so it is not a control of its own. The title line some screens have is missing, and so are the final's score frame and divider line. The unlock control is a plain "<>" text button, not a picture. These screens should have the design's named decorative controls and a proper open-padlock picture button, so that they match the design and can be found by name.

Today KnockoutScreen paints its rows panel, outline included, into the background picture through resultlook::drawPanel. It then builds a QPushButton labelled "<>" as Command1 at (24, unlockTop, 34×26), with the unlock text set only as its accessible name. The design treats the panel's edge as a Shape control, and some knockout screens also have a Line1 under the title. None of those exist as widgets now, so anything looking them up by object name finds nothing, and the unlock control looks nothing like the report and launch picture buttons beside it.

I keep drawPanel for the fill and give it an outline flag that defaults to true, so other callers stay unchanged. This screen and FinalScreen pass false and add a separate panelOutline widget as Shape4 (Shape1 on the final). That widget is a roundedShape with the same edge colour and radius, so the look does not change. Sharing those values as constants in one place stops the painted edge and the widget edge from drifting apart. For Line1 I add a straightLine helper next to roundedShape and move their common setup (name, geometry, letting clicks through) into one function. Letting clicks through matters here: the outline sits over the rows and must not steal clicks from the boxes. The line is optional per design, so KnockoutDesign gets a titleLine flag that defaults to false.

The unlock button becomes a pictureButton using a new unlockPicture, an open padlock drawn at 22×22 and placed inside the old button's area. The unlock text becomes its tool tip, and so also its accessible name. The member's type and the connect call change to PictureButton::clicked. Tests should check that Shape4, the optional Line1 and Command1 exist by name, that clicking Command1 still unlocks the results, and that clicks over the outline still reach the controls beneath it.